Importing the old district files into the new base can quietly put a text into a field too short for it. A transformer mark then loses its low voltage, a voltage loses digits, and two station or section names that start alike can merge into one. Every text the import writes to the new base should go in whole. If one does not fit, the import should refuse the file with the usual row message. That message names the source row, the source field the text came from, the target field's title, its limit and the text's length.

The district import reads each row of a source file and builds the texts of the new base from it. These are the section ends Name1 and Name2, the voltage Un, the wire mark KodLine, the note Text, and for stations the name, the transformer number Ntr and the composed mark in Transform. Several of these are derived rather than copied. The mark is the item plus "/" plus the voltage plus "/0.4". Ntr is "Т" plus a computed number. Un comes from the part of Name1 after the dot, or from the KodLine of a "Т" row. The import probably puts these into fixed-width fields and trusts them to fit. A text that is too long is then cut at its field's width. That is the damage described: the cut takes the tail, and the tail is exactly where the meaningful part sits.

The workbook imports already check each text against its field and refuse the file. I want the same behaviour here, with the same message shape, so I will reuse the existing fit check and row message rather than write a second one. The widths should come from the layouts themselves (LayoutLines10, LayoutTransTP) and be read once into a small set of fields. That way the check cannot drift from the real table. The message must name the source field, not the target. A user fixing the file knows "Transform" or "KodLine" in the .RS, not "Марка тр-ра". The station transformers built in AddStationTransformers need the fields and the check too, so that function takes them as a parameter.

Truncating with a warning would be the easy alternative, but it keeps the merging of names and the broken marks. Refusing is the only outcome that leaves the base correct. The check has to run on the text exactly as it will be stored, after trimming and after composition. Name2 padded with spaces is judged by its trimmed length. A mark is judged with "/v/0.4" appended, so a 35-character source mark fails even though the source field allows it.

The boundaries are the main edge cases. Exactly the limit must pass and one more must fail. For Ntr, "Т999999999" fits in 10 and "Т1000000000" does not. A 40-character section name passes, 41 fails. KodLine fails at 61 and Text at 81. A voltage of "110000" fits Un's 6, while "1000000000" is refused. The message shows at most the first 40 characters of the text, followed by "..." when it is longer, and counts length in characters (Utf8Length), not bytes, since most of the text is Cyrillic. The supply row's dispatch designation also carries the end's name. It must still receive the whole name beside the truncated display, not be refused or cut.

The tests go in the district import test file, so it needs the codepage header for Utf8Length and Utf8Left. The other importers (the 0.4 kV line DBF and the subscriber DBF) get matching tests with their own TooLong helpers. Their message puts the field name without quotes, while here it is quoted. I need to keep that difference exactly as the messages produce it.

The test should write a small table per case, with the offending text placed through the column directly when the row builder cannot express it. It should then compare the whole refusal string built from row, source field, text, title and limit. The other half matters as much: a file with every text filled to its last allowed character imports with no messages. That file should show Un, Ntr, Transform and Name2 exactly as expected, and the DSNum of the supply row should be the full section name.